The search code numbers board squares in two different ways. Some parts use a board-order cell index from 0 to 27·27−1. Others use the survey's scan number, x·kGrid+y. Code converts between them by hand in several places (i/27+1, at/kGrid, w.cell/27+1), and arrays sized for one numbering get filled with the other. This is fragile, and a mix-up would quietly corrupt the square maps or the danger sums. The wanted outcome is that every per-square array, bit set and recorded write in the search uses the same scan order, and that search results stay exactly as they are now.

Right now `collect` fills `Search::base0` indexed by `cellIndex(x, y)` and stores that same board-order index in each `Written::cell`. `squareMaps` then turns `w.cell` back into coordinates with `/27 + 1` and `%27 + 1`. The search loop after the first survey does the same arithmetic on the loop index. Meanwhile the survey-delta side, meaning `Delta::set`, `Delta::count`, `takeReachers` and the `Reacher::scan` field, works in x·kGrid+y. The danger scan's `first`, `sumBefore` and `CellSet` are in board order. A value crossing from one side to the other can land on the wrong square, and nothing in the types catches it.

I'll standardise on the scan numbering, with `scan(x, y)`, `scanX`, `scanY` and a count `kScanSquares` for the size of that index space. The other direction would be to push `cellIndex` into the delta code. I'd rather not: `Reacher::scan` and the reach lists are already in scan order, and `takeReachers` depends on walking in that order. Scan order is the one the hot code already lives in.

The catch is that the scan space has gaps, since off-board squares still get numbers. So `kScanSquares` is larger than `kCells`, and anything indexed by square has to grow. In this file that means `guardDone`, `attackerDone` and `stamp`. `base0` stays at `kCells` entries, because the first survey writes one entry per real square. It stops being indexed by square, though. `collect` appends entries in scan order: x outer and y inner, which I expect to match the scan numbering. Each entry carries its `scan(x, y)` in `cell`. Because of that, `pending` in `squareMaps` holds indices into `base0`, not square numbers. The settle loop reads the entry, then tests `guardDone`, `attackerDone` and `stamp` by `first.cell`. `pending` can stay sized `kCells`. The loop in `search` that seeds `guardX0` and friends becomes a range loop over `base0` that takes coordinates from `w.cell`.

A few edge cases need care. `Written::cell` is a `uint16_t`, so the largest scan number must fit, which it easily does at this board size. `stamp` is compared against the evaluation index `e`. Whatever writes `stamp` per evaluation has to key it by scan number too, and I should check that the candidate-survey writes record `scan(x, y)` as well. If they don't, a guard written in one numbering would be settled in the other. In the danger scan, the loop over `kScanSquares` must still set `first[i]` for off-board squares before skipping them. Otherwise the prefix arrays get holes, and `sumBefore[i + 1]` comparisons break.

Beyond this file, the shared header keeps `kCells` for real-square counts but sizes `kWords` by `kScanSquares`. It drops `cellIndex`, and `CellSet::add` uses `scan`. `TurnBase::first` and `sumBefore` grow to `kScanSquares + 1`. `ops` stays at `kCells * kMaxOpsPerCell`, since only on-board squares add anything. `markReaders`, `danger` and the delta code switch to `scan`, `scanX` and `scanY`. The `quiet` set is tested with `scan` now, so wherever it is built must use scan order too, and that still needs a look.

A test should pin down that nothing observable moves. Over a set of positions, the candidates, their scores and the final upper guard and attacker maps from `squareMaps` should match the current output exactly. Danger totals with and without a `Delta` should agree with each other. Danger totals should also agree with a full rescan. One case should put pieces on the edge files and ranks, where the numbering gaps sit.